A saved case keeps only the figures. What the Intervención's report states beyond the figures is lost when the case is saved and reopened: the operation's subject and purpose, the budget state, ordinary resources, operations already arranged this year, stability, the spending rule, the payment period, the controller and the place. Cases must carry this report data and bring it back unchanged. Files with an unknown purpose or a negative amount in it must be refused with a clear reason.

The case file test builds a sample case with figures, a loan register and dependent entities, and checks that writing and reading it gives the same case back. It also holds a table of bad files, each paired with the exact message the user gets. A Dossier is now part of Case and takes part in its defaulted equality, so the round trip only proves something if the sample fills every dossier field with a value that differs from its default. I use Refinancing and Extended rather than the default enum values, set both booleans true, and give a fractional ordinary-resources amount, a negative stability, a subject with embedded quotes and a name with accents. That also exercises JSON escaping and non-ASCII text.

The refusal messages follow the existing pattern: "No se puede abrir \"caso.endeudamiento\": …". The file keeps the dossier under "expediente", and its purpose as a word in "finalidad". That field probably accepts only "inversiones" and "sustitucion" and names both when it refuses something else such as "obras". Like the other amounts, "recursos" is a string, and a negative value is refused the same way AJAVALES is. Stability is deliberately signed, so it must not take part in the negative check.

The reader and writer still need the new keys, and the reader has to default a missing "expediente" so that older files still open. Any amount check has to agree with shownDossier's rounding so that a reopened case compares equal. The tests pin down a full round trip and these two exact messages.